The in-game controls are hard to learn: X makes the hero rise, Z drops him straight through the floor, and the first fall out of the stage ends the game. Players expect ordinary platformer controls, which are Space or X to jump, Z to whip, and Down plus jump to drop off a ledge, and the key help line should say so. The old behaviour still needs to be reachable on request, so that scripted runs can get to the game over in a few steps.

Right now the key help printed at start reads "Keys: arrows walk, X rises, Z drops through, Esc quits". The fall-out test relies on the same rules. It holds "z" for 100 steps from step 5 on blk101, the hero sinks through the floor, and the state is "gameover" by step 29. Once Z becomes the whip and dropping needs Down plus jump, that movie no longer falls at all. Rewriting it to walk off a ledge would tie the test to level layout, and it would also depend on whatever the new rules do after a fall. The test is really about where the camera and the grid bottom (both 360 on blk101) put the loss line. So I'd rather keep the old rules behind an opt-in command-line switch, --engine-rules, and have this test pass it. Its step numbers, the game-over timing and the menu-page check can then stay as they are.

The help-line test should now count the new text "Keys: arrows walk, Space/X jump, Z whip, Down+jump drops off a ledge, Esc quits" exactly once. The missing-data test also reaches the game over by holding Z, so it needs the same switch. Under the engine rules the HUD sprite probably never gets drawn, which means sprites/hud.png has to go on its list of files the run never opens. I still need to check every other movie that holds "z" to reach a fall.